Reading JSON that holds many Struct or Value messages, such as objects with many members, is slower than it should be. Each Value made by the reader needs a Oneof to hold its member. When a Value is freed and its instance kept for reuse, that Oneof is freed with it, and the next Value taken from the kept instances has to be given a new one. That is one free and one allocation per member for nothing. A kept Value should come back still holding an empty Oneof ready to be filled. Behaviour seen from Python must not change.

Today the message dealloc in this file runs ClearSlots on every instance and then FreeInstance. For a Value whose class is on the kept list, that means the Oneof in its one field slot is released. When the reader later calls TakeKept, it gets an empty Value and must build a fresh holder to place in the slot. The instance is recycled but the Oneof inside it is not, and that holder is the part made once per member.

My plan is to leave the Oneof in the slot, stripped, when a Value is about to be kept. The reader's fast path then calls TakeKeptWhole and refills it with oneof::Fill. Both this file and the kept-instance header need the offset where field slots start, so I am moving the slot arithmetic in kSlotsStart into a shared kFieldSlotsStart. This only works when the class's basic size is exactly that offset plus one pointer (ValueSlotOnly), so the single slot really is the oneof's. It also needs oneof::Strippable to agree that nobody else holds the Oneof and that it does not hold a container. I add the check in Dealloc behind a single comparison against KeptValueClass(), because every message freed goes through that path. I am not making the general ClearSlots aware of Values.

There are edge cases. If a Value has unknown fields, releasing them afterwards can run arbitrary code, so I take the usual path there. Stripping the Oneof releases what it held, and that can free other Values, which may fill the kept list. So I call WillKeep again after Strip. If the answer is now no, FreeInstance will really free the Value, so I clear the slot and call oneof::ReleaseStripped to avoid leaking the Oneof. Every other caller of TakeKept still expects empty slots, so TakeKept now releases any stripped Oneof it finds. Only the reader and TakeKept itself use TakeKeptWhole, and the reader falls back to HoldIn when a kept Value has no Oneof, for example because its last one was shared. This all sits inside the non-free-threaded build, as the keeping does. I still need to confirm that oneof::Strip leaves an object that GC traversal and tp_clear on the kept Value can handle safely.

Tests should cover several cases. Parsing many Values in sequence and discarding them must give correct members each time. A Value whose Oneof is still referenced from Python must not have that Oneof stripped. A Value holding a nested Struct or list takes the normal path. Values with unknown fields must work. Fill the kept list during a strip by freeing a Value that holds a list of Values, and check there are no leaks (refcount or tracemalloc) and no crash. A Value subclass with extra slots must be unaffected, and plain TakeKept users must still see empty slots.